Background URL sessions persist each task as a JSON record and restore it on the next launch, but that restore does not cope with records that are damaged. A record with a field of the wrong type, an out-of-range value, a truncated file or an empty one should not break the restore of the other tasks or come back as a half-built task. It should be set aside with its bytes intact, logged, and never read again. Writing a record needs the same care: a failed write, such as on a full disk, must leave the earlier record unchanged. Records should also stay private to the user.

Today a background session reads the JSON record of each task from its record folder and rebuilds the task from it. The reading probably relies on nlohmann's typed accessors, which throw when a field has an unexpected type. One bad file can therefore end the restore for every other record, or yield a task built from defaults that nobody asked for. The write side probably truncates the record in place, so a failure partway through leaves a cut-off file. On the next launch that file is exactly the kind the reader cannot handle.

For reading, I want a single accessor that never throws. A missing field gives the caller's default. A field of the wrong type, or one out of range, also gives the default, but it marks the record unreadable and names the first such field. I prefer this to wrapping the whole restore in a try/catch, because a catch tells me nothing about which field failed, and it invites a partly filled task to slip through. An unreadable record is renamed to its path plus ".unreadable" rather than deleted. That keeps the evidence for later, and it stops the same file from being retried and reported on every launch. The log line has to read "URL session record <path> is unreadable".

The checks must be exact. An identifier must be a positive unsigned number, so "7", -7 and 0 are all refused. The kind must be a known name given as text. The body kind must fall within its enum. Headers must be an object of texts, and a numeric header value is caught too. Body pieces must be a list of objects whose lengths are numbers. Flags must be booleans, so 1 is not accepted for "finished". The timeout must be a number, and the response status and response headers must have the right types. The text-level cases need the same handling: JSON that does not parse, a top-level list, and an empty file.

For writing, I want the record written atomically. The new bytes go to a temporary file beside the record, which is then renamed over it. If that fails, the old record stays byte for byte, the temporary file is removed, and "URL session record <path> could not be written" is logged. The file manager's atomic write needs a mode argument that sets exactly that mode whatever the umask or the old file's mode. Records use 0600, since they hold request headers. I will give the file manager its own test of this. The file-size-limit helper that simulates a full disk should be shared under tests/files, so both that test and this one can use it.

The restore test writes one good finished record next to each kind of spoiled one. It then checks that the good one completes without error and delivers "finished earlier", that the bad one exists only as ".unreadable" with its original bytes, and that the log line appears. No task 7 should ever complete. A fresh session's first new task should then get identifier 1, which means the set-aside record does not reserve its number.

The write test uses a fault server that stalls, so only the test's own calls touch the record. It first checks the mode is 0600. It then limits file size to 16 bytes and resumes the task, which should trigger a rewrite. The record must be unchanged afterwards, the failure must be logged, and the folder must hold only the record. Finally a suspend and resume with the limit lifted must rewrite the record with "started" set to true, showing that one failed write does not stop later ones.